The output helpers — help display, text output, result lists — live under the main window's directory and sit in the global namespace. Every dialog in the application includes them from there, so unrelated feature dialogs depend on the main window's folder layout. Free names like hilfeZeigen, textausgabeZeigen, Anzeige and Ergebnisliste also risk colliding with other code. The output widgets should live in their own output area with a namespaced API. Every dialog should keep working exactly as before, including the pocket export/import windows.

Right now this file pulls in "mainwindow/output/ausgabe.h" and calls hilfeZeigen and textausgabeZeigen without qualification. Both KA_Pocketexport and KA_Pocketimport wire their help buttons through hilfeZeigen(m_ctx, objectName(), this). After a successful second import step, when the logic reports protokollBereit, KA_Pocketimport::pocketimportieren shows the text output before closing. The real need is structural. Output display is a feature in its own right, not part of the main window, and unqualified free functions with generic German names are easy to shadow or clash with.

I am moving the header to "output/widgets/ausgabe.h" and putting its contents in an output namespace. I prefer explicit output:: qualification at each call site over a using-directive in these .cpp files. The qualified call makes the origin of each call obvious, and it keeps the namespace doing its job. The same edit has to go into every consumer. That includes the other dialogs that use ergebnislisteZeigen, Ergebnisliste and the Anzeige::Modal enumerator, which becomes output::Anzeige::Modal. The build system's source lists probably also need the moved files, and I still need to check that any remaining includes of the old path are caught.

Nothing changes in behaviour. The arguments passed stay the same, including the default display mode when no Anzeige is given, and the control flow in pocketimportieren is unchanged. So the main check is that the whole project compiles with no stale includes. A smoke test should show that the help buttons still open help for the right objectName, and that a completed import still shows the protocol.